The document class has no way today to save or open a project, save the part as STL (binary or ASCII) after checks, run the mesh repair, simplify and remesh jobs modally, validate the part, or produce the View menu's mesh information. The relief paragraph for the information box is also still a stub that returns nothing. Users need projects to persist their work (part, texture, settings), exports they can trust, and notes after each run that explain what happened. Without these, the document opens and renders but cannot save or finish anything.

Right now the document class can drive the pipeline, report out-of-date reasons and handle parts, test shapes and placement. The mesh menu handlers are declared: OnMeshRepairWithWindows, OnMeshSimplifyInput and OnMeshRemeshInput. The relief report is only a placeholder, though. ReliefReportText is a const accessor whose own comment says the reports are not built yet and that it returns empty text. Nothing in the class declares saving or opening a project, checking and exporting STL, or running the mesh jobs. I am filling these gaps as grouped sections of one class. The bodies will live in separate sources: doc_project.cpp, doc_export.cpp and doc_jobs.cpp. That keeps the header as the single contract the view and shell read.

For the relief notes, I am replacing the text-returning accessor with ReportReliefNotes. The notes go to two places: log lines always, and a warning in the information box only when there is something to say. A string getter would push that decision onto every caller. A void action that does both keeps it in one place. It needs document_reports.h, which I now include. Any caller of ReliefReportText probably has to change to call this after a run is published. I still need to check where that happens, most likely around OnPipelineFinished.

The project file work is SaveProject, OpenProject and SaveModified. SaveProject must leave the old files as they were on failure, log and show the reason, and return false. It also has to write a part that a mesh job changed beside the project. Otherwise the project would point at a part on disk that no longer matches what the user sees. To know the part changed, I add a partChanges counter that a job increments. OpenProject needs a private InstallProjectImage so that a texture that cannot be read yields false instead of half a state. SaveModified is the gate before New, Open and closing.

Export goes through an ExportPlan that holds the mesh, the cleanup options and a choice. PrepareExport runs the pipeline to a full result before showing the dialog, so the user never exports a stale preview. WriteStl uses a durable replace and reads the file back. OnSaveDocument must not silently overwrite the loaded STL. CurrentValidation picks the result's report only while that result is current and on display, and otherwise falls back to the part's report. That rule is easy to get wrong when a run is discarded midway.

The mesh jobs share one path. RunModalJob goes through the host's runner, declared in mesh_jobs.h, and returns false when stopped. The private TakeJobResult installs the mesh as the part, validates, logs and refreshes, so repair, simplify and remesh cannot diverge. FixMeshWithWindows has no service on this system, so it must say so and return false, not pretend to succeed. For the mesh information report, computing measurements is probably costly. I cache them under a MeasurementKey made of the mesh pointer, index and vertex counts, run count, partChanges and a valid flag, compared only and never dereferenced. Including partChanges matters because a job can reuse the same pointer with equal counts.

Tests should pin down several things. A failed SaveProject leaves the existing files byte-identical. A project saved after a simplify reopens with the simplified part. CurrentValidation switches to the part once the result goes stale. The measurement cache refreshes after a job even when the pointer and counts are unchanged. FixMeshWithWindows returns false. The mesh information report uses "\r\n" line ends.